The source is out of step with the project's automatic formatting rules. Serialization statements, one-line accessors, long call wrappings and aligned initializer lists don't match what the formatter produces. Running the formatter shows noisy differences and hides real changes in review. The tree should be formatter-clean without any change in behaviour.

In CaseContents::serialize the archive statements are written as "ar & make_nvp(...)" with spaces around the ampersand. The formatter treats that operator like a reference declarator and wants "ar& make_nvp(...)". A similar MiniCase serializer in the tests differs the same way. Elsewhere, one-line bodies such as GetBridges, Windows(), and the CQELDoc constructor and destructor are expected on separate brace lines. Long calls are expected to fill the column limit before wrapping, and the CaseContents initializer in Serialize gets aligned columns. I'll apply the formatter's output as-is rather than hand-editing, and I won't add exceptions or a reformatted comment style. Either of those would keep drifting from the tool.

Nothing here changes semantics. The nvp names and their order in serialize stay identical, which matters because object tracking stores shared elements where they are first reached in that order. Existing round-trip tests should pass unchanged. The useful check is that a second formatter run reports no differences.